The simulator can only fault whole devices: they go silent, drop or delay requests. A client's error handling can't be tested per variable. I want to tell chosen devices that an OID subtree answers a given SNMP error, an exception, or nothing, for gets, sets or both.

Right now main's per-device loop sets the device-wide knobs on each device's FaultKnobs: DelayMs, Silent and the seed. The options parser will collect repeatable fault specs into a list on the options. Each spec says which devices it covers, and here I have to hand it to every device it applies to. AppliesTo takes the 1-based number, so I pass i + 1, the same numbering the Silent set uses. The agent side matches requests against FaultKnobs::Variables by prefix. It also resolves the requested OID through AliasOf before matching.

One edge case needs care. A user may name a scalar without ".0", or add ".0" where the leaf has none. Both the silent check and AnswerFault look up the requested OID and its alias. I still store a second copy of the fault with its Prefix set to the model's AliasOf result, because the get-next walk in TouchesSilentVariable only checks the successor OIDs it reaches, not their aliases. Tests should pin down that a fault on a scalar written either way still triggers on get and on walk. A test should also check that devices outside the list stay unaffected.